The save and load screen makes one soft image per slot panel on a page, at whatever size the game's record asks, and keeps each one with its graph for as long as the screen is open. None of this counts against the picture budget. A record that asks for very large panels, such as 4096 x 4096, can therefore push memory far past the budget just by opening the load screen. The panels should count toward the same budget as the thumbnail and the slot file. When they cannot all fit, the screen should skip them, report why, and still work. A regression test should catch any return of the problem.

Today `OpenSaveLoadScreen` makes `gSlotsPerPage` soft images at `c.slotPanelWidth` x `c.slotPanelHeight` without any check. Each panel is held along with its graph, so a page costs about twice panels × width × height × 4 bytes. The thumbnail path already has a budget check through `ThumbnailFitsBudget`. The panels were left out, so a record field alone decides how much the screen allocates.

I could check each panel on its own with `platform::PictureFitsBudget`. That misses the real cost, though, because every panel on the page and its graph are alive at the same moment, next to the thumbnail's picture and graph and the slot file a save or copy writes. So I will add all of these up and compare the total with `platform::kPictureByteBudget`. The thumbnail part is added only when the thumbnail itself fits, since otherwise the screen never builds it. When the total does not fit, no panels are made at all, and the screen reports through `state::ReportScriptError` with the size, the count per page and the budget in MiB. A page with only some of its panels would look wrong, and a clear error is more useful than a silent gap. Edge cases: a side of zero or less, or zero panels, means nothing is allocated, so that case counts as fitting. The products have to be computed in int64_t so they cannot overflow.

Skipping the panels leaves their ids negative, so anything that draws them has to allow for that. `DrawSlotPanel` calls `KitFillSoftImage` on the panel with no check and needs an early return when the id is negative. Other code that touches `gSlotPanelImages` or `gSlotPanelGraphs` still needs a look, but saving must keep working without panels.

For the screen's unit test, I open the screen at sides of 100 and 4096. At 100 the panels and graphs exist and nothing is reported. At 4096 they are all absent and exactly one error appears, with the exact text. In both cases, pressing the first panel still saves into slot 1.

The memory test file already has a thumbnail case that patches two 16-bit fields at 0x5E0 of `_CONFIG.KRU` and compares the child's peak with an ordinary run. A panel case needs the same steps at 0x5C0, so I will move the weigh, patch and weigh-again sequence into a helper on `InputMemory`. The helper takes the scene, whether the run saves and loads, the offset, and the width and height, writes them little-endian, and expects the increase to stay within one budget. Its failure message gains the size. The thumbnail test then becomes a single call with 8192 x 8192.

The new end-to-end case plays a scene that sets a background and runs `*LOAD 0`, without saving. It patches the panel size to 4096 x 4096 and asserts the peak rises by no more than `kPictureByteBudget`. The file's opening comment should also mention this fourth sample: a record whose panels are 4096 x 4096, on a load screen that holds every panel of its page with its graph.